The table-driven test cases put the `cases::rows<...>(table, "name")` call inline as the first argument to `cases::eachRow`. That pushes each row lambda far to the right, and the assertions inside break across lines awkwardly. Reading and reviewing the StrToInt and IntToStr tests, and the similar ones elsewhere, is harder than it needs to be. I want the row set named first so the test body sits at a normal indent. Behaviour and coverage should stay exactly the same.

Right now StrToInt and IntToStr pass `cases::rows<Conversion>(calsigno::tables::conversions, "strToInt")` and `cases::rows<Written>(..., "intToStr")` straight into `cases::eachRow`. The formatter then lines the lambda up under that long first argument, so the body starts about twenty columns in. The error-message check in the StrToInt failure branch is a full assertion that gets split across two lines only because of that indentation.

The simplest fix is to bind the result to a `const auto rows` local first and then call `cases::eachRow(rows, ...)`. The lambda then opens on the same line and its body indents normally. Once the body is back at a normal indent, the message comparison for "is not a valid integer value" fits on one line. I considered a helper or macro that does both steps, but that would add an abstraction just for layout. The local is plain and matches what the other table-driven test files need too: single operations, algebraic sums, arrangements, boxtext drawn/isolated and so on, which I am reshaping the same way.

One point needs a look: `eachRow` now gets an lvalue const instead of a temporary. If it takes its argument by non-const reference, or by rvalue reference only, this will not compile. I should confirm its signature accepts a const reference. The row logic itself, including the try/catch, the `Quoted()` start of 1 and the length checks, is unchanged. No new test is needed. The existing cases running and passing with the same rows is the check.